The 510-byte datagram limit is hardcoded separately in several places: two local kMaxDatagramBytes constants, a kMaxUdpRead constant, and bare 510 literals in the UDP reader and the report listener. These copies can drift apart. All of them should use one shared limit, and behaviour should stay the same.

In this file, MobilePositionDatagram builds the "\xFA\xCF" position datagram. It returns nullopt when the result is longer than a file-local kMaxDatagramBytes of 510. The reply-wrapping code keeps its own copy of the same constant. The receiver link defines kMaxUdpRead, and the frame input and station listener write 510 directly. Every one of them means the same thing: the largest datagram a station reads or sends. If one copy changes alone, senders and readers disagree. I'll use a single kMaxDatagram, which probably belongs in core/report_codec.h since other sites now include it, and drop the local constants.

Each check here keeps its exact comparison. MobilePositionDatagram still rejects only when size is strictly greater than the limit, so a datagram of exactly the limit still passes. The value stays at 510, so no output changes. The other sites also need this update: the reply wrapper, udpadsbUDPRead's clamp, the ReadUdp buffer (whose read length now comes from sizeof buffer), and the listener's receiveDatagram call. Tests should still cover a datagram at the limit and one byte over it, so the boundary stays fixed.